The program gives no sign that it is busy during long operations. The pointer keeps its normal shape over the windows, so a user cannot tell the program is working. The wait cursor should show over all of the program's windows on Qt, on Win32 and in the headless test back end. Nested busy spells must be handled correctly.

The WidgetSet interface covers boxes, confirmations, error reports and ending the program, but it has no busy cursor. So each back end now needs a BeginBusy/EndBusy pair. The calls must nest, and EndBusy must be noexcept so it can run during stack unwinding, probably from a guard. For Qt, the header of QtWidgetSet declares both overrides, and its top comment now says the busy cursor is Qt's override cursor. QApplication::setOverrideCursor with Qt::WaitCursor fits better than setting a cursor on each widget. It covers every window and overrides any cursor a control has of its own. Qt keeps a stack of override cursors, so matched restoreOverrideCursor calls already nest.

Win32 gets the same pair, forwarding to its busy-cursor helpers. Headless counts the depth and the total number of spells. It also notes a box or report shown while the cursor is up. Tests should check that the depth returns to zero, that nesting counts correctly, and whether a box appeared under the busy cursor.